The network-object save/load tests carry their own temporary-directory plumbing: a per-test folder built from the process id and test name, plus hand-written binary read and write helpers. Other suites already share common temp-file helpers, so this copy duplicates them and keeps a POSIX-only dependency. The suite also overlaps with other tests: a byte-for-byte save check that the round trip already covers, plus logical-network, foreign-type and check-pass cases. I want a leaner suite on the shared helpers that still pins the exact network file bytes, a round trip, and the load failures.

Right now the NetworkObjects fixture makes its own directory in SetUp. It joins fs::temp_directory_path with a name built from getpid and the current test's name, and it removes the directory in TearDown. Path, Bytes and Write wrap std::filesystem, an ifstream read through istreambuf_iterator, and an ofstream write. That is why the file includes filesystem, fstream, iterator and unistd.h. The object-file tests already use the shared temp-dir helpers, with a folder object that hands out file paths and ReadBytes/WriteBytes functions. So this fixture differs from them, and it is the only reason the suite needs unistd.h.

My plan is to keep the fixture's three small accessors, because the test bodies call Path, Bytes and Write all over. Their bodies will go through a platform_test::TempDir member: Path returns dir_.File(name), and Bytes and Write use platform_test::ReadBytes and WriteBytes. I could swap every call site for the helper calls directly, but keeping the accessors makes the edit much smaller and easier to review. The TempDir object handles cleanup on its own, so SetUp and TearDown go away along with the fs namespace alias and the POSIX include.

Next I trim what other tests already cover. SaveObjectWritesTheNetworkFileByteForByte only duplicates the tail of LoadObjectRebuildsStructureNameAndWeights, which saves after loading and compares out.qNN with ExpectedNetFile. I lose the explicit 159-byte size assertion. But full equality with the expected bytes implies the size, so the exact layout stays pinned. I also drop LogicalNetworksHaveNoStoredForm, AnotherTypesObjectLoadsNothing and ErrorsOfTheCheckPass. They cover the empty file of a logical network, loading a matrix object into a network, and the check-pass In/From/[ errors plus the rule that the check pass writes nothing. The header comment needs to shrink to match: the qNN bytes, a round trip, and the failures.

The fs::exists checks at the end of Failures have to change, because the fixture no longer exposes a filesystem path. Saying only that short.qNN and nomagic.qNN still exist was weak anyway. A stronger check is that nomagic.qNN still holds exactly "not a network object at all" after every failed load, which shows a failed LoadObject leaves its source file untouched. I will keep that single byte check and drop the short.qNN existence check. Its prefix content is less readable, and the same property is shown once already.

I also need to confirm that AppendInt and the double-writing helper are still used after AnotherTypesObjectLoadsNothing goes. ExpectedNetFile probably builds the magic numbers and weights with them. If one became unused in this anonymous namespace, it would trigger an unused-function warning, so I will check that before building. The net_harness.h header still supplies RunNetScript, EndedByError and ScriptCase, and I should make sure it compiles without the includes this file used to bring in itself.

What the remaining tests must still pin down is this. The round trip rebuilds the structure, name and weights, and its save reproduces ExpectedNetFile byte for byte. Every failure case still gives its exact pane text, including the array-bound message. And the nomagic source file is byte-identical after the failures. Each test should get a fresh directory from TempDir, so running the tests in parallel or repeatedly cannot leave stale files behind.